Several things survey users need are missing from the survey window. Edits can only be saved to the one default file next to the survey, with no way to pick another location. XYZ exports cannot carry each reading's depth, which some downstream tools want as a last column. Control points can only be cleared, not viewed or adjusted as a table. The Help menu offers nothing but About, with no user guide or F1 shortcut. Wanted: Save Edits As to a chosen file, an optional depth column in XYZ exports, a control-point editor, and a user guide reachable with F1.

Today the application class routes commands to free functions and dialogs. SaveEdits hands the active document to ::SaveEdits with the prompts and main frame. ExportXyz builds ExportOptions from the document's ExportFrame and the anomalies flag only. ToggleGridFrame flips the frame on an editable document. The Edit menu has "Clear control points" but no editor. Help has only ShowAbout, which goes through the prompts object. Every new command listed in the command table needs a matching virtual on the handler interface and an override here, so the work is mostly wiring.

SaveEditsAs mirrors SaveEdits: it takes the active document and calls a ::SaveEditsAs helper alongside ::SaveEdits. Keeping both here as thin forwards leaves file choice and writing in the saved-edits code, where the prompts can be faked. The document now stores an EditsPath, so after a save-as, plain Save Edits probably keeps writing to the chosen file. That helper and the path handling still need a look. The depth toggle follows ToggleGridFrame exactly. It uses EditableDocument, not ActiveDocument, and flips SetExportDepthColumn, which defaults to off. ExportXyz then fills ExportOptions with designated initializers (frame, anomalies, depthColumn) so a new field cannot be put in the wrong slot. The menu's checked state reads xyzDepthColumn from the command state, and that field has to be filled from the document.

EditControlPoints opens ControlPointsDlg modally on an editable document, passing the prompts so that dialog's confirmations can be stubbed. A modal dialog fits because its changes amount to edits of one survey. Help works differently. The guide should stay open beside the survey, so it is modeless and held in a QPointer<QDialog> created lazily with the main frame as parent. On later requests it is shown, raised and activated, so F1 never opens a second copy. If the user's closing destroys the window, the QPointer goes null and a new one is made. The Qt parent owns the dialog, so no explicit deletion is needed.

Tests should check several things. Toggling the depth column flips the document flag and the checked state. An export after toggling writes depth last. A read-only survey ignores the toggle, as EditableDocument implies. Save Edits As goes through the prompts and cancelling writes nothing. Pressing F1 twice leaves exactly one help window. Control Points is only enabled with a survey open.